Several parts of the program have no user-facing text yet. The main window does not show the disc's album, artist and year above the track list. Nothing tells a user who has switched to another program that a batch has finished or failed. The pause command has no status-bar text. The options dialog has two problems. Its VBR quality list reads 1–9, while the stored value, the command line's --vbr and the rip log all use 0–8. It also cannot turn the AccurateRip check and the rip log/CUE sheet on or off separately. All of this wording should exist and match what the program actually does.

This header is the program's string table. Every piece of user-facing wording lives here as an inline constexpr char array, and the other files refer to the strings through text::k names. Several features are being added in the UI and session code around it: a headline for the disc, a desktop notice when a batch ends, a checkable pause with media keys, and two new switches on the CD-ROM options page. Each of them needs its wording here first, so this file grows alongside them.

The disc headline is built by HeadlineOf from the first entry of the DiscRecord. An empty album becomes "(no album title)" and an empty artist becomes "(no artist)". A year is appended to the byline after ", ", and only when the year is not empty. Edge cases to keep in mind:
- A disc with no tags at all still shows both placeholder lines.
- A disc with a year but no artist shows "(no artist), 1999"-style text, which is acceptable.

The headline widget also wants a tooltip saying that a click opens Disc Info. The track list and the drive box need accessible names, "Tracks" and "Drive", probably so that screen readers announce them. The exact places these strings are used still needs a look in the UI files.

For the batch notice, the main window connects to BatchWindow::ended. It stays quiet when either window is active. Otherwise it sends either a failure line pointing to the log, or a success line. The success line is formatted with FormatText and an int count of successFiles, so its single %d has to match that int argument.

Pause gains a status string, since it now has shortcuts and is checkable. I also add a message for an output folder that is not absolute. It says the path must start with "/", which probably belongs to the options validation next to the existing integer-range and too-many-characters messages.

The VBR quality labels are a real mismatch, not just missing text. The combo box probably maps its index straight to the stored quality. The stored value runs from 0 (best) upward, and --vbr and the rip log report that same number, so the first entry must read "0", not "1". Changing the labels to "0" through "8" keeps nine entries, so the index mapping does not move. I prefer this to shifting the stored value, because the command line and the logs already speak in 0–8. A comment records why the list starts at 0.

On the CD-ROM page, the AccurateRip server row used to be introduced by a plain label. It now becomes a row led by a "Check rips with AccurateRip at:" check box whose state is page.accurateRipLookup, followed by the server edit. A separate "Write a rip log and CUE sheet" box is added for page.writeLog, and the old server label string is dropped. The empty-server hint stays as it is. I should check how an empty server and an unchecked box interact in UpdateEnabling and in the verify code, so the two ways of turning the look-up off agree. ReadPages has to carry the two new booleans into the settings struct in their declared order.

Tests should pin down the behaviour, not the wording alone. The CLI rip test runs with WriteLog and AccurateRipLookup set to 0 and then 1 against a stub server, and checks that the log, the CUE sheet and the look-up each follow their own switch. The headline composition is worth a small unit test covering the empty album, the empty artist, and the with-year and without-year cases.